Control names and their roles are kept apart. Each field carries a bare control-name constant plus a separately typed role string that must repeat the constant's own name, and nothing ties the two together. A typo or a swapped role goes unnoticed and mislabels a control. Each control should carry its role with it, so call sites name it only once.

Right now outerWindowCell takes a const char* name and a const char* role and passes both straight to computedCell. Its callers in addStepTables write outerWindowWidth followed by the literal "outerWindowWidth", and outerWindowLength followed by "outerWindowLength". The roles just restate the constant names, so the duplication is pure risk. Since the three-phase header is making outerWindowWidth and outerWindowLength into Control values that bundle name and role, this helper should take a Control and read control.name and control.role itself. Its callers then drop the redundant string.

I could add an overload that keeps the old signature, but no caller needs the old form once the constants are Controls. A single signature keeps it simple. The tab-group insertion that pushes {outerWindowWidth, outerWindowLength} into group.controls now receives Control values. I still need to check that the element type of TabGroup::controls accepts them or converts from them. The other helpers, entryField, resultField, LabelledField and Totals, are moving the same way. A test should confirm that the generated fields still carry names "Text12"/"Text24" and roles "outerWindowWidth"/"outerWindowLength".